Downloading several chapters at once sends every picture request with the same Referer and cookie: the last visited page and the site's single current cookie. When a site gives each chapter its own cookie, pictures of the other chapters are refused. Each picture should go out with its own chapter's referer and cookie.

Right now DownloadJob carries one referer, taken from LastUrl, and one pictureCookie, taken from the shared state. setUpClient applies them once, so every picture in the job is requested with those headers. A chapter collected earlier, whose pages set a different cookie, is then fetched with the wrong one and fails. Chapter records already hold a referer and cookie of their own, so the fix is to drop the two job-wide fields. Each Picture entry gets the referer and cookie of its chapter when the worker builds its list. downloadLink then sets the referer, clears the custom headers and adds the Cookie header, only when the cookie is non-empty, before each request. Clearing per picture matters, otherwise one chapter's cookie would leak into the next chapter's requests.

MakeDownloadJob and its comment lose the two fields, and the settings test stops checking them. The external-downloader path has to change too. FlashGet passes no cookie, so its tasks should fall back to the cookie of the chapter each link was collected in, not PictureCookie. A test should download two chapters from a server that accepts only each chapter's own cookie and check that all pictures of both chapters arrive.